The record-editing windows, such as the agent update form and the animal update form, each carry their own copy of the same update-form plumbing. That copy covers the per-request action titles, view-mode read-only entries, OK/Cancel handling, the Ctrl+H history record and the toolbar hookup. The copies already differ in small ways and every fix has to be made several times. I want the agent form to keep behaving exactly as it does now, but get that behaviour from shared code. It should only state what is specific to it: its relation, buttons, titles, history fields, files and help topic.

Today the agent form's ThisWindow derives straight from vx::ProcedureFrame and does everything itself. Ask() picks an action text for the request ("View Record", "Добавить запись", "Изменить запись") and puts it in the window title if the window is open. Run() turns any response in View mode into Cancelled. TakeAccepted() calls Update() when OK is pressed and closes the window in View mode. BeforeOpen() calls InitUpdateForm with OK, CANCEL and a confirming cancel, and AfterOpen() makes entries read-only in View mode. AfterRestore() adds a toolbar target. AfterRequest() sets Ctrl+H as the history key and registers KAGENT with a thread-local history record and two fields. It also sets a RelationTarget over HIDE_RELATE_KAGENT as primary.

The animal update form has the same code almost line for line. The differences are its titles, its history field list, and that it shows the action text in status-bar slot 2 instead of the title. The period dialogs have the same problem with their calendar buttons and are moving to a shared period dialog. So the cause is plain duplication, and it already shows drift.

I move all of this into a templated record-form base in the register module, parameterised on the hidden relation type. Its constructor takes the relation, the OK and CANCEL field numbers and the three action texts in View, Insert, Change order. I use a template because the primary target's type differs per form, and a template lets the base own that member. A mixin or free helpers would still leave each form writing the overrides. Where the forms really differ, in how the action text is shown, I give the base a virtual hook that this form overrides to call setTitle. The history setup becomes a single call taking the descriptor, the live record, the thread-local history record and the field list. The lazily-cleared thread record moves into a shared helper over the form's PerThread, so the local history() function and actionText() go away.

The edge cases I must keep are these. The history fields should get positions 1 and 2 in list order, as AddHistoryField did. The thread record must be cleared only the first time the form runs on a thread and then kept. The action text should still only reach the window when it is open. Cancel still needs confirmation. This form's View text stays the English "View Record" it has now; I change no wording here. No constant in the enum becomes unused, so I leave the enum alone.

What stays in the form: the constructor settings for name, layout, first field and resizer, then OpenFiles, CloseFiles and the AfterHelp topic. The procframe and toolbar includes give way to the new header. The animal form and the period dialogs move onto their shared bases at the same time. Any other update forms that still copy this plumbing probably need the same treatment, and that still needs a look.

A test should pin down, for each request, the title text and that View returns Cancelled with read-only entries. It should check that OK in View updates and closes, and that OK in Insert or Change updates and stays open. It should also cover that Ctrl+H restores KAG_ID and KAG_NAME from the previous run on the same thread, and that the toolbar target is present after restore.